When the output directory already holds a directory or a fifo under the log's name (KalvonaBench.log), a run does not refuse it up front. A symbolic link there is already refused with a message naming what is there. These other non-regular files should be refused too, failing with the general failure exit code and a message that says what is in the way, before any log lines are lost or the run blocks.

The log code already has LogLinkProblem, which spots a symbolic link at the log's name and reports its target. A planted directory or fifo gets past that check, because neither is a link. The message-based test only covers links, a dangling link and a plain file given as the output directory. I want a broader check that reuses the link message first. It then lstats the name and reports "a directory" or "not a regular file". As a final step it tries the same append open that every log line uses. A name that does not exist yet is fine, because the first line creates it. For that open I add O_NONBLOCK, so a name that turns into a fifo after the lstat cannot hang the check. Whatever calls this check probably still needs a look, to make sure it uses it in place of the link-only check.

The test needs sys/stat.h for mkfifo. It should plant a directory named KalvonaBench.log inside "folder" and a fifo with that name inside "piped". It should assert that mkfifo succeeds. Both cases should exit with kExitFailure. Each message should say it "cannot keep the log in" the directory, followed by the exact wording for each kind.